While the sound server is away, the playback and capture rings keep running on their own, producing silence or consuming data at the buffer format's pace. Over long outages that pace drifts: the amount produced after many uneven pump turns does not match the time that actually passed. After an hour away, the byte count no longer equals exactly the frames an hour of that format holds, and the error depends on how the turns happened to fall. The away pace should track elapsed time exactly, in whole frames, however long the outage lasts and however the turns are spaced.

Today `PulseBuffer::AwayBytes` adds each turn's microseconds to `m_awayUs`, converts that through `PulseBytesForUs`, and trims the result to a whole frame with `nBlockAlign`. It then subtracts the time it thinks those bytes represent, `n * 1000000u / nAvgBytesPerSec`, clamped with `std::min`. That subtraction truncates. For rates like 44100 Hz a frame is not a whole number of microseconds, so each turn leaves a slightly wrong remainder in `m_awayUs`, and the next turn builds on it. The error is tiny per turn, but it never cancels out. Over thousands of turns it becomes a visible surplus or shortfall of frames, and because it depends on each turn's length, uneven turns give uneven results. Whatever rounding `PulseBytesForUs` does adds to this, and it still needs a look.

The cure is to stop converting a remainder back and forth. I count the total away time, turn the whole of it into a whole number of frames, and hand out only the difference from what has already been handed out. Each turn is then a whole number of frames, and the running total can never stray from the true figure by more than a fraction of a frame. I put this in a small `VirtualRate` that holds the format and exposes `Advance(us)`, and I replace `m_awayUs` with a `m_awayPace` member initialised from `m_format`. `AwayBytes` shrinks to a single call. I keep the counting in its own type rather than patching the arithmetic inline in `PulseBuffer`, so it is clearly separate from stream handling and could probably serve elsewhere.

Things to watch are 64-bit overflow when multiplying total microseconds by the sample rate over long spans, and formats where the block size differs between 8-bit and 16-bit samples and between mono and stereo. Each turn must still return a multiple of `nBlockAlign`.

The test needs access to `AwayBytes` without a real stream. So it uses a minimal `PulseBuffer<SoundCaptureBuffer>` subclass whose stream hooks are inert. It runs an hour of turns, each between 10000 and 12499 µs, for the engine format, 44100 Hz mono 16-bit, and 22050 Hz stereo 8-bit. It checks that every turn gives whole frames, and that the total equals the frame count for the elapsed microseconds, rounded down, times `nBlockAlign`.